In the Analyze tab, clicking Explore on a chosen protein unchecks the button again right away. The same happens for a double click in the view. The explore view only opens after an animation, and Escape during that animation does nothing. The button should stay checked and Escape should cancel whenever exploring has been asked for, whether the animation has finished or not.

Today startExploring calls app()->startExplore(protein) and then checks app()->isExploring(). If that returns false, it unchecks exploreButton_ and returns. The view opens only when its animation ends, so right after the request isExploring() is probably still false, while isExplorePending() is true. The button gets reset although the request went through. The Escape case in keyPressEvent checks the same state. A pending explore therefore can't be left: leaveExplore is not called, timers are not restarted and the button keeps its state.

I'll add a private helper, exploring(), that returns isExploring() || isExplorePending(), declare it in the header, and use it in both places. A helper keeps the two call sites agreeing and states the rule once. The guard for an empty protein stays as it is. I still need to check that leaveExplore cancels a pending explore cleanly. Tests should cover four things on the built sample: clicking Explore keeps the button checked, the view opens once the animation has run, Escape afterwards leaves and unchecks, and a second click after exploreSelected clears both exploring and pending.